The on-screen scale (zoom, print zoom, size factor, vertical row rate) is kept on the score data, not on the window that draws it. It should belong to the main view, so grid-to-pixel helpers follow that view, and undoing a cell restores plain row heights.

Today the utility module answers RowsToPixels, ColsToPixels and the span variants by asking frmMainTQ for its cell size, and gives 0 when there is none. Its test in the numbers suite sets Zoom, CellWidth, CellHeight and DrawSizeFactor on the fixture's score and checks spans such as 3 columns at 15 × 2.0 giving 90. Once the scale lives on TMainView and these helpers move beside it, the utility module no longer includes the main score header. This test then reaches for score fields that no longer exist, and it tests functions that no longer belong to this file, so it leaves the numbers suite.

The same checks, covering columns, row spans including a negative start, and the 0.7 size factor shrinking a row to 42, probably need a home with the view's tests. The current view's zoom and size factor would be set there instead. The rounding of half-pixel sizes deserves a case there too. The remaining tests in this file stay untouched.